Several test files each hand-roll the same "poll a condition every 100 ms until a timeout" loop, each written slightly differently. That duplication makes waits inconsistent and easy to get subtly wrong. Test waits should behave uniformly and read as one clear intent: wait until this holds, or give up.

Today SetupIniGoneWithin records GetTickCount, sleeps 100 ms while setup.ini still exists and the elapsed time is under timeoutMs, then checks the file once more. In another test file, WaitForRun counts up to kRunMs in 100 ms steps, returning true as soon as PlantedRuns is non-empty. Both are the same idea with different timing arithmetic. One counts sleeps and the other reads the clock, so they can disagree about how long "the timeout" really is. I want one shared helper in a support header, wait.h, alongside environment.h and scratch.h. It will take a predicate and a timeout in milliseconds, so each caller shrinks to a single WaitUntil call with a lambda.

The helper has to keep the current contract. It returns true as soon as the condition holds. It checks one final time at the deadline, as SetupIniGoneWithin's final FileExists does, so a condition that turns true during the last sleep still counts. A zero timeout should still evaluate the predicate once. Other hand-rolled polling loops probably exist and still need a look. A small test of the helper should pin down three cases: a condition that is already true returns immediately, one that never holds returns false after roughly the timeout, and one that becomes true partway through is detected.